Printing a report to a file writes straight into the chosen file. If the job fails or is cancelled, that file is deleted, even when it held an earlier, good report. A bad target such as a folder is only reported once painting fails. The old file should stay until the new one is complete. Problems with the target should be reported before printing starts.

Today `PaintedLinePrinter::Begin` starts the painter directly on the device, and `QtLinePrinter::Device` is the `QPrinter` itself. `Abort` then removes `OutputFile()`, which is the printer's output file name. So cancelling a job removes whatever sat at that path. A target that cannot be written only shows up as a generic `StartFailure`. I want print-to-file to work like saving a data file: write beside the old file and take its place only when complete. I route the device through a `PrinterTarget` member and add two virtual hooks to the base class. `PrepareDevice` runs before `m_painter.begin`. `FinishDevice` runs in `EndDoc` after the painter ends, to put the file in place. Both default to `std::nullopt`, so other subclasses are unaffected. The old virtual becomes `PrintFile`, probably because `OutputFile` now names the type used in `SaveDataFile`.

For a file target, `AbortDevice` cancels the target and returns true. That means no "cancelled" line is drawn. `PrintFile` returns empty, so `Abort` no longer deletes the old file. For a real printer, the behaviour stays as `m_printer.abort()`. The Open problem gets the advice "Choose another one in Reports ▸ Setup." added to it. Tests should pin down three things. Cancelling or failing a print over an existing file leaves its contents intact. A folder path fails in `Begin` with that message. A successful job replaces the file only after `EndDoc`.